When two Quorvil windows convert at the same time on Windows, both write the video tool's script beside the program, and job slot 0 of each uses temp.vdf. One run overwrites or deletes the other's script before its video tool reads it. If some program holds temp.vdf open, the run fails outright. Each run should write to a script name that no other run or program is holding, move on to a free name when its own is taken, and delete only the script it wrote.

Right now ScriptFile maps a job slot index to temp.vdf or temp<slot+1>.vdf. EntryConversion::RunSteps writes the script at slot_.number, and CleanUp later deletes ScriptFile(scriptDirectory_, slot_.number). That scheme only keeps slots apart within a single run. Two runs sharing the program's directory both pick temp.vdf for slot 0, so one run's cleanup can remove a script the other still needs. A stale temp.vdf left by a run that has ended should still be reused, though, so the mere existence of the file can't be the test for whether the name is free.

The caller is going to search for a name. It starts at the slot's number and walks up through a bounded range, holding each candidate through HeldScript and stopping at the first one nobody else holds. It throws a "cannot create" error naming the slot's own file if every candidate is busy. Because the name it ends up with can differ from the slot, the number has to travel on to BuildToolCommands and ListFilesToDelete, which currently take it as "slot". In this file the job is mostly to rename that parameter to a plain script number and update the header comments so they stop promising it is the job slot. The mapping itself stays as it is: 0 gives temp.vdf, n gives temp<n+1>.vdf. Cleanup then drops the held script instead of deleting by slot name, so only the file the run took is removed.

The test needs three cases. A leftover temp.vdf should be reused and removed afterwards. A temp.vdf held open without write sharing should push the run to temp2.vdf while the held file stays in place. Another live run that has written its script but not yet launched the tool should also push the run to temp2.vdf, and the other run should still complete.